In the help window, the song-choice section is titled only "Choosing among the songs that match". It does not say that the choice starts when "play" finds several songs, or that its answers are typed without the trigger. That context sits in an extra description-only row below the answers, where it reads like one more entry. The heading itself should carry this key information, and the fuller note should stay reachable without cluttering the list.

Right now HelpWindow::build adds the "Choosing among the songs that match" group. It fills the group with the entries from songChoiceHelp(), then appends a last QTreeWidgetItem whose Usage column is empty and whose description holds the explanation: Tavu asks, you answer without the trigger, and no other command is heard until the choice ends. That row looks like a stray entry. The two facts a reader most needs, that "play" starts the choice and that answers skip the trigger, are at the bottom and not in the heading.

I'll put both facts into the group title through addGroup. The long note becomes the group item's tooltip on the Usage column, and the pseudo-row goes away. I'm choosing this over keeping the row and rewording it because a blank-usage row breaks the list's pattern of usage plus description. The trigger help text is being shortened at the same time, so I need to check the matching test strings. A test could assert that the group's children are exactly the songChoiceHelp() entries, with no extra blank-usage row.